The delivery crash test only ever runs a single clipnote-server. It kills and restarts that one process while uploads and confirmed downloads stream through it. With PostgreSQL, several servers can share one database, yet nothing checks that an upload accepted by one server reaches its recipient exactly once when the download goes through another server, or when either of them dies mid-exchange. Please extend the test so that on a PostgreSQL setup the poster and the downloader talk to different servers on the same database, and a random one of the two is the one killed.

Today `everyAcceptedPostIsDeliveredOnce` starts one `ServerProcess` and stores its port in `Traffic::port`. Both `postAll` and `downloadAll` use that port, and the crash loop always calls `server.kill()` and `server.restart()`. Alice and Bob both sign in against that same process. So every interleaving the test explores happens inside one server. It never covers the case where one process records an accepted post and a second process, reading the same database, has to hand it out exactly once.

I want the two traffic threads to be able to aim at different servers. I'll split the single port into `postPort` and `fetchPort`. `postAll` uses the first and `downloadAll` the second. The rest of each thread stays as it is: retry on generation change, the OK check, the Content-Length handling. The choice of topology stays in the test body.

A second server only makes sense when the database is shared. I'll use `server.databaseUrl()` being non-empty as the sign that we are on PostgreSQL. In that case I start `other` with `shareDatabaseWith(server)`. On SQLite, or whatever the default is, `fetchServer` is just a reference to `server`, so that run behaves exactly as before. I still need to check how `ServerProcess` builds `databaseUrl` and `shareDatabaseWith`, and that `restart()` keeps the shared URL. If it doesn't, a restarted `other` would come up on a fresh database and the test would fail for the wrong reason. That is probably already fine, but it needs a look.

Accounts are created once, through `server`, because the database is shared. Bob's session cookie, however, has to come from the server he will actually download from. So he signs in via `fetchServer.signIn`, while the account itself is still made with `server.createAccount`. This assumes sessions live in the shared database and a cookie stays valid across restarts. The existing single-server test already relies on that across restarts, so the assumption carries over.

For the kill, I pick the victim with `random.bounded(2)`, but only when there are two servers. That keeps the SQLite run's random sequence the same as before, so a given `kSeed` reproduces the same schedule there. On PostgreSQL the extra draw changes the schedule, which is acceptable. The generation bump after the restart stays the same whichever process died. The poster already retries whenever `currentGeneration` moves, so a restart of the fetch server also makes it resend. That is harmless, because acceptance is tracked by name. What the test has to pin down is unchanged: every accepted name arrives exactly once, and the database's integrity check passes. The difference is that the writer and the reader can now be separate processes, killed independently.